A deleted FAT short entry with no long name loses its first letter, and the scan shows that spot as "!". Restores currently save files under that "!" name, such as "!OVA0011.JPG", which is awkward in a shell. Restored files should instead use "_" in that position and keep the rest of the name.

Today TargetPath builds the output name from SafeFileName(item.Name), so a deleted short entry is written as "!OVA0011.JPG". The "!" comes from the file-system entry and marks a letter that is gone. Outside TargetPath the name is probably still wanted as the scan found it, so I don't want to rewrite Name itself. Instead I'll record the fact on the item: a FirstLetterLost flag on TXDRFileItem, set in the FAT Describe from efFirstLetterLost and copied in Assign. Then a SavedName helper can swap only the first character for "_", and only when the flag is set. That matters because a file whose real name starts with "!" must keep its name. An empty name passes through unchanged, so the FoundFileName fallback still applies.

The CLI recover tests have to expect "_OVA0011.JPG" and the like. That changes the sort order of the added-files list: names starting with "_" now come after the digit and upper-case names, where "!" names came first. The tests should pin down byte-for-byte recovery under the new names and the renamed second-recovery files such as "_OVA00071.JPG".